The DTMF receiver service and the voice-processing receiver service each carry their own copy of the same device handling. That covers the lazy singleton, opening the device non-blocking and close-on-exec, logging a failed open, scheduling the poll event, the enable-id counter and the test reset. The copies differ only in path, open mode, message and event name. The device side should be written once and shared, so that the two services cannot drift apart.

Today TonecReceiverService and DSProcReceiverService each define instance(), init() and reset_for_test() in their source files. Those bodies match line for line. The only differences are the device path, O_RDONLY versus O_RDWR, the open-failure text and the Event name. Each class also holds device_, event_, counter_ and used_. Enable ids come from the free function NextEnableId(counter_) in the shared receiver header, and that function never returns 0, including when the counter wraps. I want a CRTP base template, ReceiverDevice<Service>, in that shared header. It will own the descriptor, the Event, the counter and the used flag. It will provide instance(), init(), fd(), reset_for_test() and a protected nextId(). Each service supplies kPath, kOpenFlags, kOpenFailure and kEventName as private constexprs and declares the base a friend. That way the base can reach those constants, the private constructor and OnEvent. A plain non-template base would need virtual hooks or constructor arguments, and it could not construct the derived singleton. CRTP keeps instance() returning the concrete service.

The call sites in enableDTMF, switchFunction and enableMute change to nextId(). The old .cpp definitions are deleted. The service headers now include fcntl.h for the flag constants and the shared header instead of fd.h and multiplexer.h. The behaviour must stay the same. The first instance() opens the device once. A failed open logs the same text with strerror and returns false, and a later init() tries again. reset_for_test(counter) releases the event, closes the device and clears used_. Tests should pin down that ids skip 0 on wrap, starting from reset_for_test(UINT32_MAX), and that an id is used up even when the enable request fails. They should also check that both services still open with the correct flags.